In software mode, a rotated image drawn about its centre lands in the wrong place. A half turn comes out one pixel up and to the left of where the hardware device draws it. The software blit should place rotated images on the same pixels as the device, at least for half and quarter turns. Then the public graphics test can hold both modes to one exact result, not just the device.

Today SoftBlitImageRotated adjusts the centre only in the mirrored path. For any other angle it passes the centre to BlitRotatedMemImg unchanged. The cause is where each side samples. Our renderer maps each pixel's corner back into the image, while Direct3D maps the pixel's centre. Once the angle turns that half-pixel offset, it can move the texel hit by up to a whole pixel. The test already knows about this: its half-turn check runs only when kHardware is set, so it is skipped in software mode.

I will correct the centre in the non-mirrored branch by the rounded difference, which is half the turned (1, 1) less (1, 1). That works out to a shift of cx by lround(0.5(c−s−1)) and of cy by lround(0.5(s+c−1)). Upright images get no shift, a half turn moves up and left, and a quarter turn moves one pixel left. I prefer this to special-casing angles because the same formula covers them all. I am not changing the sampling inside BlitRotatedMemImg, since other callers probably rely on it. In the test, I will drop the kHardware guard on the half turn and add a quarter turn about (400, kPictureWidth/2). Its pixels should land at (400 + kPictureHeight/2 − 1 − y, x), which checks that the picture stands 16 wide and 32 tall with its top row down the right-hand column. These two checks pin both non-trivial offsets.